When the last life is lost, the "Game Over" message can vanish before the player ever sees it. The keys being pressed during play, such as fire or an arrow tapped again as the plane dies, count as the key press that dismisses it, and the game drops straight back out. The info bar also still shows the life that was just lost. The message should stay up over the final picture of play for a short, fixed time, with the bar reading no lives left. Only a press made after that time should end it. Replays should not wait at all.

Today Show_Game_Over clears the keyboard buffer and plays the game-over sound. It prints "Game Over" in the centre, clears the buffer again and, unless a replay is playing, calls Wait_For_Key. Wait_For_Key relies on the local FreshPressTYPE. That class ignores keys and pad buttons held at the moment it is built, and ignores the repeats those keys left in the buffer, until they are let go and pressed again. This stops a held fire button from ending the screen. It does not stop a key that is released and tapped again in the moments after death, which is exactly what a player still fighting does. So the message can be gone within a frame or two. The bar also keeps showing the old lives count, because Game_Frame calls Show_Game_Over before any redraw once GetNumLives() reaches 0 or less.

The fix I want is a fixed hold before any press is accepted. Show_Victory already does something like this: it waits out an unskippable stretch, then accepts fresh presses. Game over differs in that it has no natural end, so after the hold it should still wait for a key indefinitely. I add GAME_OVER_HOLD_FRAMES at 94, which is about 1.5 s of 16 ms frames. I loop that many times over Wait_For_Frame from a start timer, calling End_If_Closed each frame so the window can still be closed. After the hold I clear the keyboard buffer and call Wait_For_Key. Because Wait_For_Key builds its fresh-press tracker at that point, anything still held then also does not count. A replay skips both the hold and the wait, as before.

For the bar, Game_Frame records the lives count before the health check, since that check is what takes the life. It passes that count to Show_Game_Over, which hands it to Show_Final_Lives before the text goes up. That helper probably redraws the lives readout from that figure down to 0. I still need to confirm what it draws and where it lives.

The fresh-press tracking no longer belongs in this file. I move it to a shared platform input unit as FreshPressesTYPE with an Any() query, and drop the algorithm, vector and joystick includes here. Both Wait_For_Key and Show_Victory switch to it. The shared version is meant to count a mouse click as well as keys and pad buttons, so I update Show_Victory's comment to say so. I need to check that the new class keeps the old rule about held keys and their buffered repeats.

Alongside this, the replay viewer wants to mark its pictures as a replay. So Game_Frame calls Draw_Play_Overlay on the buffer just before Show_Picture. Begin_Game's level-start frames need the same call, and the viewer installs and later removes the overlay. In normal play the overlay should presumably draw nothing.

Tests should pin down several things. A press during the first 94 frames never ends the game-over screen. A held fire key does not end it after the hold either, while a fresh press after the hold does. Closing the window during the hold still exits. A replay reaching game over neither holds nor waits. The lives readout shows 0 while the message is up. Show_Victory should behave as before, now also ending on a click after its unskippable part.